When the program exits while work is still running, that work is left behind. An encoding job's helper processes keep running and its unfinished output folder stays on disk. An import cut short, for example by Ctrl-C in the command-line tool, leaves its helper running and its half-written side files in place. Leaving the engine should end whatever is running the same way a cancel does: every helper process ends and is reaped, and nothing half-written stays behind.

The command-line entry point today returns straight from reelpage::cli::Run. If an import or an encoding job is still in flight, nothing tears it down. The helper processes (the encoder tasks and the dec child) outlive us or become zombies, and the partial output folder or the import's wav side file stays on disk. The engine's exit entry, kExitEngine, is the natural place to do this cleanup. I expect it to need to cancel a running job and any running import in the same way the cancel paths do. I still need to check what it does today and extend it to match.

In main I only call the exit entry if the engine was actually started. Otherwise paths like help or argument errors would call into an engine that was never initialised. So StartEngine sets a flag, g_bEngineStarted, and main checks it after Run returns, keeping Run's return code. The SIGPIPE setup stays as it is.

The test must pin down both cases. For a job, I start an encode and collect the pids of both encoder helpers and of the dec child found with pgrep under our pid. I call the exit entry, then expect the output folder to be gone and kill(pid, 0) to fail for each pid, which proves they are reaped and not just signalled. For an import, I open a fresh clip and wait until its wav side file appears, so the import is really mid-flight. After exit, the wav must be gone and no dec child may remain.